Some court exports, such as the sources (Fontes) export, have to insert a row into the Karu court database and then use the counter key the database assigns to that row. Today CourtDatabase has no way to get that key back, and on the Access driver it is often not reported at all. The insert should fail loudly if it does not write exactly one row or if no key can be obtained.

CourtDatabase can select rows and values, and runExecute returns numRowsAffected, but nothing returns the generated key of an inserted row. The Fontes export probably needs that key to link the rows it writes afterwards. I plan to add a method next to selectRows that does the usual steps: ensureOpen, prepare, and bindAll with the same Access-dependent flag runExecute uses. It then checks that exactly one row was affected and reads lastInsertId. The Access ODBC path may return an invalid lastInsertId. In that case I fall back to SELECT @@IDENTITY on the same connection, since that value is tied to the connection. I considered re-selecting MAX of the key, but it could pick up another writer's row.

If the key is still invalid or null, I throw CourtDbError with the statement text, in Portuguese like the other messages. Zero or several affected rows also throw. The header needs the declaration and a comment. A test against the SQLite court database should check that the key returned matches the row that was inserted, and that an insert adding no row throws.